The open meet format cannot carry the meet's details or the referee's confirmations. A meet exported and re-read loses them. The document should hold both under a new format version. Older documents must still read, so other tools and stations can exchange complete meets.

The header declares kMeetFormat as "aquavox-meet" with kMeetFormatVersion at 3. Its comment records version 3 as the one that added the meet's identity, version 2 the change record, and notes that older documents still read, with version 1's scored values recorded as the import's. The format has nowhere for the meet's details or the referee's confirmations, so those never travel with a document. Putting the new fields into version 3 quietly would let a reader that only knows version 3 accept a document it cannot fully understand. So I bump the version to 4 and rewrite the comment so the history stays accurate.

The constant is the smaller part. The export and import code probably needs to write and read the new fields. Version 3 and earlier documents should still read, with details and confirmations simply absent. The schema and the format documentation probably need the same update. Tests should pin down three things: an export carries version 4, a version 4 document round-trips byte for byte, and a version 3 document still reads.